The accepted link speeds (1200, 2400, 4800 and 9600 baud) are only enforced when the program starts, where an unknown speed silently becomes 9600. The speed check should be reusable by the link code, and the two new user-facing messages it needs must exist in both the Spanish and the English language sections.

Today start-up keeps its own list of speeds and falls back to 9600 when the stored value is not in it. I am moving that list into the link code behind a single query, and start-up will call it. The link code then needs two new texts, probably to tell the user about a speed it cannot use. I am adding them at the end of the language file as entries 574 and 575, not reusing any unused slot below 573. That keeps every existing number stable for code that already looks texts up by number.

The language-file test checks that each section has exactly 574 items and a key for every entry from 0 to 573. It also lists the entries the code actually uses, and each of those must contain text. Both new entries go into that used list. The count becomes 576 and the loop runs up to 575, in both the "Español" and "English" sections. The table test elsewhere needs the same bump, to at least 576 entries with 0 to 575 all present. That way a missing translation of the new texts in either language fails the tests instead of showing the user an empty message.